When the table is written into a caller-supplied buffer that is too small for the whole table, the writer must stay inside that buffer. It should write only whole records, leave the output properly terminated, and report how many records it wrote. That way a short buffer yields a truncated but valid result and nothing beyond it is corrupted.

WriteRecords takes a std::span of output bytes, and the round-trip test so far only checks the full-size path through SaveTableBytes. Records here are three bytes each. I suspect that with a short span the writer either keeps going past the end or cuts a record in half, because nothing checks the remaining space before each record. I want it to check room for a whole record up front, reserve space so the last record written ends in a zero terminator byte, and return the record count it actually produced. I could instead require callers to size the buffer from SaveTableBytes first, but the function accepts a span, so it should honour that span's length on its own.

The test walks buffer sizes in steps of 3, starting at 3 and staying below the full size minus 8. It allocates nine guard bytes of 0xCD past each size. For every size it should check three things: written times 3 fits in n, the byte at written*3 − 1 is zero, and all nine guard bytes survive. Starting at 3 means at least one record always fits, so indexing the last written byte is valid. Other callers of WriteRecords probably need a look to confirm they handle a short count.